A GTK host ends the process at the first X error that reaches its X error handler. When a user closes the plug-in's editor right after opening it, or while the web view's page window is still being created and embedded, the framework can query a window that has already gone. The resulting X error reaches the host's handler and kills the host. Closing the editor quickly should never produce an X error that reaches the process handler.

The editor shows its web page through the framework's XEmbedComponent. When the page's window goes first, because the web view process quits or the parent is destroyed, the embedding still asks X about that window on its way out. A quick close can land while the window is still being made and embedded, and then the same thing happens. The asynchronous error goes to whatever handler the process installed. Inside a plug-in, that handler belongs to the host. A GTK host treats any X error as fatal. So the fix has to keep these errors from reaching the process handler at all. Counting or logging them after the fact does not help, because the host never gets to see the log.

At the lowest level, the embedding test installs its own counting handler, destroys the client before the XEmbedComponent, and also queries the attributes of a window that no longer exists. It then expects zero errors to reach the handler. End to end, the host driver needs an option that makes the host exit with code 1 on any X error, as a GTK host does. The usage text should document this. The end-to-end test opens and closes the editor twenty times, sleeping a random 0.05 to 0.6 s in between, using a seeded Random so failures can be reproduced. It alternates "close" and "close-unserved 10". After each close it accepts either "closed" or "helpers gone", and it treats an empty reply as the host having ended. At the end it checks that the helpers are gone and that the host exits cleanly.